The Accounts window values a TWS-managed account from the sum of its trade file. The charts show what the broker reports. The two drift apart. A trade file can record closing a position the broker already shows flat. A position the broker holds may appear in no trade at all. The broker's realised profit is also missing. For accounts the broker manages, the window should show the broker's positions, average prices and realised profit, the same figures the charts show, and it should follow fills on refresh. Paper and other unmanaged accounts should keep summing their trade files.

Today add_account_trades builds an add_ctx and runs for_each_account_trade with add_one over the account's trade file. Every account, broker-managed or not, ends up as the sum of its recorded trades. The live records already carry the broker's per-account state in account_positions, indexed by the slot the account has among the managed accounts. That state holds quantity, avg_price, realized and update_count. The charts read it, but the Accounts window never does. So a managed account can show an INTC short the broker reports flat, and it can leave out an MSFT position with no trade behind it.

I'll add a helper that runs first in add_account_trades. It looks up managed_account_index for the account under g_chart_lock. If the slot is negative or not below MQT_ACCOUNT_SLOTS, it returns 0, and the old trade-file path runs unchanged. Otherwise it walks g_mqt_list under the lock. It skips records marked MQT_FREE, records whose slot has update_count 0, and records that fail a case-insensitive symbol filter. For each remaining record it builds a position_trade: quantity and avg_price from the slot, plus sec_type, expiry, strike, right and multiplier from the record. It passes that to AddTrade. It would be wrong to merge this with the file's trades, because the broker's figures already include them. The broker's position replaces the file rather than adding to it.

Currency is awkward, because a record may not keep one. The fallback is to load the account's trades into a temporary PositionSummaryTable, outside the lock, and borrow the currency of a matching symbol. If there is no match, it uses USD. The table is large, so I allocate it on the heap. Realised profit comes from the broker, not from closing trades. So PositionSummaryTable needs an AddRealised that adds to both realised_net and realised_gross. I'll apply it only when AddTrade returns a valid index and the amount is finite. A record that is flat but has realised profit, with update_count nonzero, still produces an entry, so its profit shows.

The test sets up U1234567 as managed and PAPER as not. INTC's trade file is a sell of 40 while the broker reports flat with 12 realised, and the broker holds MSFT with no trade at all. The test checks the rows for the managed account, the paper account, and All Accounts. Then it changes the INTC slot to a fill and checks that Refresh moves the figures, the way it moves the chart.